Every screen and the app bridge reach their services through one process-wide "current" provider scope that start-up must set and clear by hand. Screens are tied to a global instead of the engine they live in. A test has to install itself as that global before building a screen state, and two scopes cannot coexist. I want each screen and the bridge to get their services from the scope of the engine that created them. The start-up order in main must stay exactly as it is, and the preferences store must not be freed while the scope still refers to it.

Today the run function builds an `AppProviders`, calls `AppProviders::setCurrent` on it, and later clears that pointer before resetting it. The start-up steps go through typed accessors on that object: `windowManager()`, `lifecycle()`, `navigator()`, plus `overrideSharedPreferences` and `overrideIsAndroidTV`. Elsewhere, `AppBridge`, `LoginScreenState` and `HomeScreenState` each call `AppProviders::current()` and null-check it or assert on it. The tests do the same dance: construct the scope, push fakes in through setters, and make it current before building the state.

The real problem is that static. Any screen can only ever see one scope, and whatever happens to be current at the moment it asks. So I'm moving to a scope that is looked up from the engine. The run function creates it through the composition root, and services are read with `read(someProvider)`, e.g. `windowManagerProvider`, `appLifecycleProvider` and `navigatorProvider`. The two start-up overrides are applied together in one call. Then I attach the scope to the `QQmlApplicationEngine`. Screen states derive from a common base that exposes `providers()`, and the bridge becomes a singleton whose `create` takes `ProviderScope::of(qmlEngine)`. I could keep a current-scope static and just rename it, but that keeps the hidden ordering dependency the code is trying to shed.

Ordering is the subtle part. The attach has to happen before `engine->load`, because the bridge singleton and the first screens may be created during load and must find the scope then. The step numbering in the comments (UI binding first, preferences at step 9, overrides at step 11) stays as it is. Only the way services are reached changes.

Lifetime is the other edge case. Right now `prefs` is declared after the scope. On the early `return 1` paths (no root objects, or no window), locals are destroyed in reverse order, so the store goes away while the scope still holds a pointer to it. I'm declaring the store's `unique_ptr` before the scope and assigning it at step 9, so the scope always dies first. On the normal path, the explicit `engine.reset()` and then `providers.reset()` keep that order too. The `setCurrent(nullptr)` line simply goes away.

Other code has to follow. The includes move from `app_providers.h` to the platform providers header plus the composition root. The repositories probably move under a portal area with their own providers header, so the screen states and tests need those new paths. `HomeScreenState` gets a member `scope()` that asserts on `providers()` in place of the anonymous-namespace helper. The channel list model code seems to move out of this translation unit, so where it now lives needs a look.

Tests should pin down a few things. A state built and then installed into a test scope reads the fakes substituted for the repository providers. The TV flag set on the scope reaches `isAndroidTV`. With no scope attached, the login state's `isAndroidTV` returns false and `submit` returns early without touching a repository. And the home state's scheduler is the one owned by the test scope, so manual time still drives it.